The media proxy mangles playlists and mishandles several ordinary cases. It treats any address containing ".m3u8" as a playlist and inserts the loopback prefix before every "http" in it, even inside comments or tags. Relative entries of a redirected playlist then resolve against the wrong place. Players' byte ranges never reach the origin. The stored headers follow redirects to any host. A failed server start goes unnoticed, and large playlists can pile up in memory. Playlists should be rewritten by their structure, with bounded size and concurrency. Ranges should pass through correctly, and a failed start should be reported.

Today sendRequest does everything inline. It checks the address (the token header coming back, a NUL byte, the scheme, pointsAtProxy against every loopback spelling) and then opens the stream. It builds userInfo and decides "playlist" by searching the upstream address for ".m3u8". It reads up to 64 MiB into a string and then calls rewritePlaylist, which is a blind replaceAll of "http". Every stored header goes into upstream.headers, so it goes to every hop of a redirect. The single token is made for the first address only. The result of server->start is thrown away. No Range field is forwarded, so a player asking for part of a segment gets the whole thing, or an origin's 206 with no Content-Range passed back.

The blind replace is the root of the playlist trouble. It cannot tell a URI line from a comment, and it leaves relative references alone even when the stream ended somewhere else after a redirect. So I want a real playlist rewriter, probably HLSPlaylist::rewrite. It takes the final URL as base, a flag for whether stream.url() differs from the requested one, and an output bound. Detection should also consider Content-Type and the final URL, not only the requested address. The address checks move into RequestGuard::unusableAddress, and the route handler gains RequestGuard::notAddressedToProxy ahead of sendRequest. That keeps sendRequest about fetching. On a refusal in sendRequest I now post the notification with no headers, as for a request no upstream answered, so observers see every request that sendRequest handles. A 503 refusal still goes through logOnce.

Memory is the other concern. A single playlist now gets 4 MiB in and 12 MiB out. readPlaylist takes one of four semaphore slots, waiting up to 10 seconds, and answers 502 with a log line when none frees up. I could simply lower the byte cap, but that bounds a single request, not the total. glibc's dynamic mmap threshold would otherwise keep those pages after the first large free. So I set M_MMAP_THRESHOLD once to 1 MiB and call malloc_trim after freeing a body whose capacity reached 1 MiB. Log lines replace control characters, since URLs and reasons come from outside.

Ranges need care. For non-playlists I forward Range and If-Range. I pass Content-Range through, along with Accept-Ranges (defaulting to "none"). Playlists are always fetched whole, because rewriting a fragment would produce nonsense. Still, an origin may answer 206. If the Content-Range says "bytes 0-(n-1)/n" for the n bytes read, I turn it into a 200. Any other 206 becomes a 502. The playlist answer says Accept-Ranges "none". I also have to avoid overflow in the size check, so I compare the chunk against kMaxPlaylistBytes minus body.size().

Redirects get a hopHeaders callback. Each hop gets a token from ccStringWithUrl for its own address, and the stored headers go only while sameOrigin holds. A kPermissionDenied from URLStream::open is logged before the 502. For the start, I record the reservation's status in listeningStatus(), so a caller can refuse to redirect items at once. The queued start now logs its failure. The header comment and the fuzz target's stated invariants need updating to match. The public rewritePlaylist gains the address and redirect flag and runs unbounded.

Tests should pin the following. Comments and tags without URI stay byte for byte. Relative references are kept unless redirected. Line breaks never change. Oversize input, oversize output and slot exhaustion each give 502. A whole-range 206 playlist becomes 200, and a partial one becomes 502. Range reaches the origin for segments and not for playlists. Stored headers do not follow a cross-origin redirect, and each hop's token matches its address. The notification fires on refusals too.